The model test builders cannot yet describe what the drawing tests need. Every list's source records take positions from a fixed rule and leave normals at zero. Free-weight skinned lists get no weight pairs. Four- and eight-bone lists have no bone numbers, and frames have no bone tables. A built model has no bone matrices and no room for multi-instance copy matrices. I want specs that can supply positions and normals, free-weight pair counts, per-frame bone counts and multi-instance sizes. The built models should carry identity bone and copy matrices, so that draw paths for skinned and instanced meshes can be tested.

Today `FillListData` sizes a list's block from `RecordStrideOf(vertexType)`, which gives 64 for four-bone skin, 96 for eight-bone skin and 32 for everything else. `PairsOf` gives 4, 8 or 0 in the same way. So a free-weight list always gets 32-byte records with no weight pairs. Each record's position comes from the rule of v + 0.5, the list number and -2, and nothing writes a normal. `list.bones` is never set, so a skinned list names no bones. On the model side, `CreateModel` lays out frames, meshes, shape states and work vertices but no skinning records. The base's `matricesPerCopy` and `firstFrameMatrix` are never filled from the spec. Skinned and multi-instance drawing therefore have nothing to read.

I am changing both helpers to take the whole `ListSpec`, because the free-weight answer depends on `maxBoneWeights` as well as the vertex type. `PairsOf` becomes the primary helper. When a free-weight list has a positive `maxBoneWeights`, its stride is `offsetof(ModelSkinFreeVertex, weights)` plus 8 bytes per pair, rounded up to 16. That agrees with the spec comment of 28 + 8 × pairs. Taking the offset from the struct means the helper cannot drift from it. A free-weight list with zero pairs keeps the 32-byte stride. `list.maxBoneWeights` is set only for free-weight lists, so four- and eight-bone lists keep 0 there. The existing weight-halving loop then fills however many pairs there are.

Bone numbers go into the same owned block, straight after the mesh vertex numbers. Both are `int32_t`, so alignment holds, and the 16-byte realignment before the records is left as it is. They are written only for four- and eight-bone lists with a positive `boneCount`, numbered 0 up to boneCount − 1, as the spec promises. Positions and normals from the spec are used per vertex while the vector is long enough. Beyond that, positions fall back to the rule and normals stay zero. The normal is written at the offset of `ModelSkinFreeVertex::normal`, on the assumption that every record type shares the skin head layout. That still needs a check against the rigid and four- and eight-bone vertex structs. Frame normal records take `normals[i % size]` for the normal and keep the tangent and binormal rule. `frame.boneCount` is set from the spec and clamped at zero.

In `CreateModel` I add three regions to the layout: the total of all frames' bone counts as `ModelBoneMatrix`, the same number of table pointers, and capacity × `matricesPerCopy` `Mat3x4F` copy matrices. A negative `multiInstanceCapacity` is rejected alongside the other negative counts. If either the capacity or the base's `matricesPerCopy` is zero, no copy room is made.

I could have allocated each frame's bones separately. One contiguous run, frame after frame, with each frame's `bones` pointing into a shared table, matches the spec's wording. It also lets `model->boneMatrices` and `boneMatrixCount` describe the whole set, and it keeps every allocation inside the one model block that is already freed as a unit. Each bone gets identity in both `matrix` and `matrixD`. Frames with no bones keep a null table.

Tests should pin down several things:
- the free-weight stride for a few pair counts, including the rounding
- that `list.bones` holds 0 up to boneCount − 1, and is absent for free-weight lists
- that given positions and normals land in the records and fall back when the vectors are short
- that frame normals wrap
- that the model's bone count is the sum over frames, each table entry points at its own identity matrix, and the frames' runs follow one another
- that copy matrices number capacity × `matricesPerCopy`, all identity
- that a negative capacity returns -1